The API listing that the host builds from the registered endpoint chain shows each endpoint's method, path template and handler name. For each argument it shows only the name and where the value comes from. It never says what types are involved: not the handler's result type, and not any argument's type. Someone reading the listing cannot tell what an endpoint returns or what it expects. The listing should show the result type for every endpoint and the type of every argument, written the same way types already appear for fields.

Right now the endpoint walk fills in the method, method name, path template, tags, request callback and context. For each argument record it pushes a ListedArgument holding only the argument's text name and its location, where the location comes from the optional locations table and defaults to zero. The function record does carry resultKind, resultElementKind and resultTypeName. Each argument record carries kind, elementKind and typeName. None of that reaches the listing.

TypeTextOf already turns a kind, an element kind and a type name into text, so I'll use it rather than write a second formatter. That keeps endpoint types consistent with how field types are spelled, for example "uint64", a record name, or "vector<SomeRecord>". I'll add a resultType string to ListedEndpoint and a type string to ListedArgument, and fill both during the walk.

FormatApiListing then prints "-> type" after the path template, before the handler name in parentheses. Argument lines change from "name: location" to "name: type from location". Locations still go through LocationText, and method 8 still uses the custom method name.

One edge case: an argument without a locations entry still gets a type, so its line still reads sensibly. Anything that parses or snapshots the old listing format will break and probably needs a look. A test should check both printed forms, including a vector result and a registered type name on an argument.